Every record in the in-memory dataset gets its own heap allocation. Tables with many rows therefore make one small allocation per row on insert, append and field-wise loading, and one release per row on delete and clear. When a field is added and record blocks must grow, every row is reallocated one by one. Record storage should be pooled by the record store, with the record list only ordering blocks it does not own. Sorting, moving, locating, searching and deleting records must behave exactly as before, and so must growing blocks when fields are added.

Today the store keeps its rows as a vector of unique_ptr<uint8_t[]>, each made with make_unique at totalSize_. This data-set file reaches the blocks only through Records() and RecordList(). QuickSortImpl swaps the owning pointers. MoveRecord moves ownership out of one slot, erases it and moves it back in at the target. MoveCurRecToSortedPlace, LocateRecord, GetRecNoByFieldValue and the various view and compare lambdas call .get() everywhere they want bytes. None of this code cares about ownership. It only needs addresses and the ability to reorder them.

The cost is in the store. InsertRecord and AddValue each allocate a fresh block per row, and AddValue also memsets it. ExtendBlocks allocates, zeroes and copies a new array for every existing row. I want the store to own all blocks through one block arena sized to totalSize_ and hand out plain uint8_t* values. The list becomes std::vector<uint8_t*>, and Records() and RecordList() return that type. A comment should say the blocks belong to the store and the list only orders them.

I could keep unique_ptr with a custom deleter that returns blocks to the arena. That drags a deleter state or arena reference into every element for no gain, because the store already controls every point where a block is born or dies: InsertRecord, AddValue, DeleteRecord, Clear and ExtendBlocks. Raw pointers make the ownership rule explicit and keep the vector a plain array of addresses. The price is that the store must free by hand. DeleteRecord frees the block's strings, returns the block to the arena, and only then erases the slot. Clear resets the arena together with values_ after freeing strings. CreateRecordList creates the arena alongside the list. ExtendBlocks builds a new arena at the new size, copies each block into it and drops the old arena.

In this file the work is mechanical. I drop every .get(). QuickSortImpl swaps raw pointers, and the pivot pointer stays valid because blocks never move in memory during the sort, exactly as before. MoveRecord copies the pointer before erasing, so nothing dangles. The value copy in MoveCurRecToSortedPlace stays as it is.

Edge cases sit mostly on the store side. AddValue no longer memsets after allocating, so the new block helper probably has to hand back zeroed memory; the null flags at block[d->Offset] depend on it. RemoveField walks values_ to free wide strings and now indexes raw pointers. Freeing a block twice or after Clear would corrupt the arena, so DeleteRecord must free before erasing and must use Block(r) while it still resolves. ExtendBlocks has to copy min(OldTotalSize, totalSize_) bytes and zero the rest, as the old code did.

Tests should pin down behaviour, not allocation. Insert and append rows, delete some from the middle, then sort ascending and descending and check order and ids. Move a record and check its content follows it. Add a field to a populated table and confirm the old values survive while the new field reads as null. Clear, then reload. LocateRecord and GetRecNoByFieldValue should find the same rows as before, including null keys.